The end-to-end test that tabs round the main window's controls gives false failures on a slow or busy machine. It takes one screenshot right after each Tab and expects it to differ from the last one. If the focus mark has not been painted yet, the test fails. It also gives the Ctrl+S save only five seconds. Beyond that, the test keeps its own copies of the image setup, the start-on-file step and the line joiner, which the other main-window tests also define. The test should pass reliably under load and use the same setup as the other tests.

Today the test builds a TCore by hand (ApplyModelDefaults, SetDefaults with a local kGroups, UpdateModelFlags), saves it to "plant.q70" and starts the program on it. After each of the five Tabs it takes a single Screenshot and EXPECT_NEs it against the previous one. Nothing waits for the repaint. On a loaded machine the shot can come before the focus mark is drawn, so identical frames fail the test even when the behaviour is right. The final WaitForFileChange after Ctrl+S has a 5000ms limit, while the shared SaveAndReadBack allows 20000ms for a save.

The image setup, StartOn, Join and kGroups are being moved into the shared e2e helpers, where SaveAndReadBack and a 20-second WaitUntil also live. I will use e2e::NewImage, e2e::StartOn, e2e::Join and e2e::kGroups here and drop the local copies. NewImage also calls BuildModelCode, which the hand-built image here skipped. Probably that is harmless, since the test only checks the grid value read back. StartOn reports failures with EXPECT, not ASSERT, so I follow it with ASSERT_FALSE(HasFailure()) to stop early when the start fails. I keep the explicit ReadFile/WaitForFileChange at the end rather than switching to SaveAndReadBack, and raise its limit to 20000ms.

For each Tab I will poll with program.WaitForScreen, using a predicate that records the current frame and returns true once it differs from the previous one. I keep that recorded frame as the next baseline, so every step is still compared against the screen as it really was. The failure message stays the same. The test still has to pin down three things: each Tab visibly changes the screen, Space after the first Tab runs no command, and after the fifth Tab the grid takes a typed value that gets saved.